The LBP header declares a table of operator configuration words. It forward-declares EnumeratedAttribute and so ties the image LBP code to the XML configuration layer. The LBP test includes core/XMLIterator.h only so it can check that table. The LBP module should stand on its own as an image-processing unit. Whatever maps configuration words to LBP kinds belongs with the configuration code, not with the image header or its tests.

Right now the LBP header has a forward declaration of EnumeratedAttribute and declares an extern LBPOperatorAttributeValues array of 111 entries. Its comment says the array holds six short names, "81", "821", "822", "823", "841" and "842" for kinds 0, 1, 2, 3, 7 and 8, followed by the 105 names in value order. The LBP test pulls in core/XMLIterator.h, and its ConfigurationWordsNameEveryKind case walks that table. It checks the short names, checks that each long name starts with "8", the radius from ReferenceGeometry and "_", and spot-checks "83_OCTAGON", "816_LINEAR_135" and "823_CIRCULAR". That is the only thing tying the image module and its tests to the XML iterator.

I'm taking the declaration out of the LBP header, and with it the test case and the XMLIterator include. Keeping the declaration while dropping only the include would leave a stray forward declaration in an image header, so I'm not doing that. The array definition, and any parser that looks words up in it, probably needs to move to, or be declared in, the configuration side. I still need to grep for every use of LBPOperatorAttributeValues so nothing loses its declaration. The checks on word-to-kind naming, including the short aliases and the radius prefix, should be re-homed in a configuration test rather than dropped. The remaining LBP tests, such as the uniform-code table ordering, don't touch the attribute table and should keep compiling unchanged.